The sound code gets the running time system through an accessor in a time header that it should no longer depend on. It should find the time system on its own and still fall back to zero when none is running. Callers also need a way to tell whether a sound has finished loading before starting it, because having a sound object is not enough.

Today `GetSoundClockTime` and `SoundSystem2D::GetFrameStep` both call `GetTimeSystem()` from `TimeSystem.h`. I want the sound code to stop depending on that accessor. Since the platform layer creates the time system, I look it up by its name, "Time System", through `SubsystemBaseParent::FindObjectByName`. Then I `dynamic_cast` its implementation to `PlatformTimeSystem`. A missing subsystem or an implementation of another type gives null. Both callers already check for null, and for a null clock, and return 0.0 in that case. I declare the lookup in the sound header behind a forward declaration of `PlatformTimeSystem`, so the header does not pull in the platform include. Both source files switch to including `PlatformTimeSystem.h`.

`HasSound` only tests the pointer. A sound can exist but still be opening, so I need a separate loaded check. It asks FMOD for the open state and counts only `FMOD_OPENSTATE_READY` as loaded. The state starts as `FMOD_OPENSTATE_ERROR`, so a failed query reads as not loaded. Tests should pin down four things: the injected clock still overrides the lookup, the clock and frame step return zero with no time system, the loaded check is false with no sound, and it is true once a sound is ready.